Under AddressSanitizer, arrays handed out from the same scene-arena block sit directly next to each other. A loop that runs past the end of one array therefore lands silently in the next array. Such overruns should be reported in sanitizer builds, with no cost in normal builds.

Today the arena poisons a block's data only while the block waits in the cache. Taking the block back out unpoisons all of it. A freshly allocated block is addressable from start to end. Allocations are packed into blocks, so ASan sees one large valid region and misses any overrun between arrays. I'd rather keep the packing than give each array its own heap allocation under ASan, because that would change the cache and block behaviour the other tests rely on. Instead, the whole block gets poisoned when it comes into use as well as when it is cached. Each allocation unpoisons exactly its own bytes and poisons a small redzone after them; the redzone size is zero outside ASan. A block must be unpoisoned before it is released, because its memory may be mapped again at the same address, especially now that blocks can come from memory the program supplies.

The test should allocate a spread of sizes with small alignment, from one byte up to tens of kilobytes. For each one it checks that every returned byte is addressable and that the byte just past the end is poisoned. It then frees the scene, and it runs only in ASan builds.